The preview fuzzer's seeds and fault cases are checked to be fully cleared by two preview-removal passes. Nothing checks that stripping the data trailing the end of a JPEG holds for these inputs. A second stripping should find nothing more to remove, and it must not crash or misbehave on malformed inputs. The same seed-driven test should pin this down so later regressions surface.

The test EveryFuzzerSeedIsClearedOnce walks the fuzz_previews seed directory. For each file it calls RemoveEmbeddedPreviews with the thumbnail kept, then not, and expects a third call to return false. It also counts the files read and requires more than 20. These seeds include awkward shapes, such as a picture starting inside a directory's entries, so they are good inputs for the trailer removal too. RemoveAllAfterEnd probably returns whether it changed anything, the way RemoveEmbeddedPreviews does. If so, the property to pin is that it is idempotent: the first call may or may not strip something, and the second must report nothing left to do.

I call it after the preview clearings on the same buffer, not on a fresh copy. That exercises it on data the previous step has already rewritten, and it keeps the loop simple. I only assert the second call, because whether a seed has trailing data varies from seed to seed. The test file needs the trailer header included, and the comment above the test should say that a second removal of what follows the end also finds nothing. I still need to check the header name and the function's exact signature and return type.